Today the check for whether PDF documents can be read at all only looks at the worker program on disk: is it there, and can it be run. A worker that starts and then dies at once is reported as fine, for example because a library it needs is missing. The user then sees opaque failures later. The check should also catch a worker that ends before running its own code, and name its path with that reason. The test for the "never says it runs" case also needs to keep covering the deadline path.

Right now `startProblem()` stats the path and calls `access(X_OK)`. `waitUntilRunning()` only waits for descriptor 4 to close, and a process that dies before its first instruction closes it too. So the parent cannot tell "running" from "dead". I'll have the worker write one byte on descriptor 4 first thing, before `close_range`. `waitUntilRunning()` then returns true only if it reads that byte. `startProblem(tryOne)` starts one worker, waits, and reports "ends before it runs" if no byte comes. It remembers the proven path so a program that runs is tried once, and hands the live worker back to the front of the ready pool so the trial isn't wasted. `workerProblem()` skips the trial while a document is loading ahead, since that load already is the trial and a second start would compete for a core.

In the tests, the "ends at once" row needs a script that just does `exit 127` with only owner read and execute permission. It passes the file checks, so it exercises the new reason text. The "never says it runs" row in `secondWorkerWaitsForTheFirst` used to rely on a leftover `sleep` holding the pipe open. Now a live worker would write its byte anyway, so I also close descriptor 4 on the exec'd worker. The backgrounded helper still holds the pipe, so the deadline path (1900 to 7000 ms) stays what is measured.